The search fuzz target checks the engine against a plain reading of the search rules, but it reads every verse line through VerseText's whole-file line list. That list is probably on its way out, so the target should get each line through the text's per-line decoding instead and stay useful afterward. The plain search it compares against has also grown into several helpers that are longer than the rule they express. It should read as a short, obviously right statement of that rule, so a disagreement points at the engine and not at the oracle.

The target reads a query line and a book-box line from the fuzz input, turning "*" into placeholders::kTheBible. It builds a VerseText from the remaining bytes and runs search::run. It then requires the outcome to equal plainSearch over text.lines(), and requires each line from search::resultLines to equal text.lines() at that index. plainSearch trims spaces with a hand-written loop, upper-cases the query, and gathers the non-empty lines in scope. It first collects the lines holding the whole phrase. If none are found and the query is not empty, it falls back to lines holding every A-to-Z word, with the words split out by a second loop in wordsOf.

The problem is the dependence on text.lines(). The rest of the project is moving toward reaching lines through the index, and the verse-lookup test that compared index lookups with every decoded line is being dropped. So the target should not rely on a ready-made list of all lines. I'll build the list myself, going from 0 to text.lineCount() and appending text.decodedLine(line). That list then serves both the plain search and the check on resultLines. It also makes the oracle's view of a line explicit: one decoded line per index, with no second path.

While I'm in the oracle I want it to state the rule and nothing else. Trimming becomes a remove with the regular expression "^ +| +$". That matches the old loop exactly, because only spaces are stripped, not tabs or other whitespace. Word splitting becomes a split on "[^A-Z]+" with Qt::SkipEmptyParts, which gives the same runs of A to Z that wordsOf built. Rather than two passes with an early return, one pass over the lines in scope fills both a phrase list and an all-words list. The all-words test uses std::all_of. The result is the phrase list when it is non-empty or the query is empty, and the all-words list otherwise. Filling both lists every time costs some extra work, but this is a fuzz oracle and clarity counts for more than speed. The anonymous namespace goes away, and plainSearch becomes a file-static function.

Equivalence is what I have to check carefully, since a fuzz oracle that drifts gives false alarms. With an empty prepared query, every line in scope contains the empty string, so the phrase list holds all of them and is returned, just as before. A non-empty query with no letters, say "123", yields no words. If the phrase is not found, all_of over nothing is true and every line in scope comes back, which again matches the old loop, whose flag started true. Case is handled as before: the query is upper-cased after trimming, and each line is compared through scripture::upperCase. Empty lines stay out of scope, and a scope of kTheBible still takes every non-empty line, while any other scope needs the line to start with it.

Beyond this target, the fuzz input header gains a plainLines helper that splits at LF and drops a CR just before the break. This target reads from the VerseText rather than from raw text, so it doesn't need that helper, but the same header must still provide textLine and rest as they stand now. I'll move the note about "*" into the file's opening comment, since the comment on the assignment is going away.

The requirements stay as they are. The engine's line numbers must equal the plain search's, and each result line must equal the decoded line at that number. Now both checks run against per-line decoding, so the fuzzer should exercise query trimming, phrase against all-words fallback, scope prefixes, and empty or letterless queries, all against lines decoded one at a time.